When the X server connection is lost, the program prints that the connection was lost and then exits with status 0. Scripts and supervisors read status 0 as a clean, intended ending, so this failure goes unnoticed. Losing the server is an error and should end with status 1, as other errors do.

Right now the connection-loss handler, onConnectionLost, writes "Korvex: the X server connection was lost; ending." to standard error, flushes it, and calls ExitProcess(0). The file's header comment even describes status 0 as the design. The behaviour itself is sound: ending the process beats leaving a window thread blocked forever. The exit code is what's wrong. Status 0 tells the caller that all went well, yet the program did not end as it meant to. Everywhere else an error ends with 1, so this should too.

The fix is small. I change the argument to ExitProcess to 1, note why beside it, and update the header comment so it stops promising 0. The message and the single flush stay as they are. In the ExitPaths test that kills a private Xvfb, I rename the case to say status one, add a short comment stating the rule, and expect status 1. The test should still require a normal exit, the "the X server connection was lost" text, and no reported fault.